The table dialog and the image dialog each set the element's style position from the position box by hand, writing the same rule twice. That rule should live in one place, shared with the other element dialogs, so that every dialog maps the position box to the style the same way.

Right now editTable, after writing the changed cellspacing, cellpadding and bgcolor, compares CheckBox3 with shownRelative. When they differ it calls table.style().setPosition with "" for a ticked box and "absolute" for an unticked one. editImage writes the identical expression for its relative field. Since I am adding readPositionAndSize and attributeLength next to readPositionStyle in the position-style helpers, the writing side belongs there too, as setPositionBox(element, relativeToText). It only sets the position and leaves the other style properties alone.

Behaviour has to stay exactly as it is: ticked means an empty position, unticked means absolute, and nothing is written unless the box changed. So the shownRelative guard stays where it is. A test should check that OK without a change leaves a table or image byte for byte as it was, and that toggling the box changes only the position.